Every QObject carries an objectName property, and the /Form1 object on the D-Bus session bus exposes it to clients. Reading it returns an empty string instead of an error. Clients should see only the published items, such as lblDDELat and lblDoppler1, and any other property name should be rejected as unknown. The companion bridge should behave the same way.

Right now DbusBus registers a bare QObject with registerObject and hangs a Form1Adaptor on it. The adaptor holds a reference to the values_ map and declares one Q_PROPERTY per item. QtDBus looks properties up through the adaptor's whole meta-object, so it also finds the objectName inherited from QObject. The existing workaround shadows it with a read-only CONSTANT property returning an empty string. That stops Set, but Get still answers with an empty value where it should answer with UnknownProperty. No Q_PROPERTY trick can hide an inherited property, and the bridge's CompanionAdaptor probably has the same problem. So I'm dropping the adaptor approach. I'll serve /Form1 through registerVirtualObject from a PublishedObject that owns an explicit list of item names and answers Properties calls itself.

DbusBus then builds object_ with kBusInterface and the seven item names. Publish writes through SetValue. One behaviour change needs care: Publish used to store any item name in values_, but it now returns early for names the object doesn't have, so no PropertiesChanged signal goes out for them. The header loses the adaptor, QMap and QDBusAbstractAdaptor. The bridge switches to the same object with lblDDESound1 as its only item. The bus test should check that every item is still readable and signalled, that Set still fails for objectName, and that Get on objectName now returns UnknownProperty.